Calls into in-process host objects always pay for building an argument buffer, even when there are no arguments at all. The most common call from scripts is a plain property read with zero arguments, and it goes through the same setup as a call with many arguments: a buffer is sized and allocated, and its tracking of which arguments the callee wrote back is handed over and then scanned. This hot path should do only the work it needs. Results, the S_FALSE handling and the error reporting must stay exactly as they are for every kind of call.

Right now InvokeInProcess always builds a HostArguments of size argc and converts each script Variant into it with toVARIANT. It then calls table_->InvokeInProcess inside GuardedCall with values.data(), argc and values.written(). Afterwards it turns the result into a script value, taking a text result straight from the BSTR and freeing it, and it copies back every argument the callee flagged as written. When argc is 0 the conversion and copy-back loops do nothing, but the HostArguments is still constructed and its data() and written() pointers are still passed on. For a property get, which is the usual case, that is pure overhead.

I plan an early branch for argc == 0. It calls table_->InvokeInProcess with nullptr for the arguments, 0 for the count and nullptr for the written-flags, and it never constructs a HostArguments. The branch still goes through GuardedCall with the same ei and texts, so a failure returns the same HRESULT as before. It also keeps the put rule: no result pointer for PropPut or PropPutRef, and the result is taken only when the call is not a put. Copying the result-taking logic into both paths would invite the two copies to drift, so I'll pull it into a small static always-inline helper. Both the fast path and the general path will use it, and the S_FALSE note moves there. One thing needs a check: the callee's InvokeInProcess must accept null for both the argument array and the written array when the count is zero, and must not write through them. Otherwise the fast path moves a crash into the callee.

Tests should cover a zero-argument property get that returns a text, and one that returns a non-text value. They should cover a zero-argument put, where the result must stay untouched, and a failing zero-argument call, which must return the same HRESULT with exception details intact. They should also check that calls with arguments still write by-reference values back.